The desktop test harness reports each control's role, name, description, on-screen box and states as a screen reader sees them. It does not report a control's current value, such as how far a progress bar has filled, or which control labels it. Without these, tests cannot check that a keyboard-and-screen-reader user hears the wait progress or a list named by the label above it. The harness should expose both for every control.

Right now `accessibleTree` runs the accessibility dump, splits each line into fields, and fills in the `Accessible` record. Field 5 is the comma-separated state list; nothing after that is read. The record declares only role, name, description, extents and states, so a test has no way to see a progress bar's value or the control named as its label. The new checks need exactly that: the wizard now gives the printer combo a label buddy and accessible name, and the wait box carries a progress bar whose accessible name follows the step text.

I will add `value` and `labelledBy` to `Accessible` and read them from fields 6 and 7. I will use `fields.value(6)` and `fields.value(7)` rather than indexing, so a line with fewer columns just gives empty strings instead of going out of range. That matches the documented meaning: empty when the control has no value. The helper that prints these lines probably has to emit the two extra columns, value first and then the labelling control's name, and it still needs a look to confirm the order. While I am in the file, I will also rewrap the long `xprop` call and the `place` regular expression to the narrower line width the rest of the change uses. Their behaviour stays the same.

A test should confirm that the focused combo reports the label's text in `labelledBy`, and that a progress bar shows a non-empty value. Controls without a value should show an empty one.